The main storyboard registers only the launch, home and onboarding screens. Any attempt to instantiate the player, "My Creation" or volume boost screens by their storyboard identifiers fails, so navigation into those features is broken. Those screens need to be instantiable from the main storyboard by name, just like the existing ones.

Right now defineMainStoryboard chains .scene registrations for LaunchNavigation, LaunchScreenViewController, HomeVC and OnboardViewController, and ends the chain after the onboarding entry. Any lookup for an identifier outside that set, such as "PlayerVC", "MyCreationVC" or "VolumeBoostVC", has nothing to build from, so code that asks the storyboard for those screens probably fails at runtime. The missing piece is that these view controllers exist under Screens/ but were never registered here.

The fix follows the existing pattern: include each screen's header and add a .scene entry with a lambda that returns std::make_shared of the class. I use the class name as the identifier, matching how HomeVC and OnboardViewController are keyed. The trailing semicolon has to move from the onboarding entry to the new last entry. Each class also needs a default constructor, and callers need to use these exact strings, which still needs a look. A test should instantiate each new identifier from the main storyboard and check that it returns the right concrete type.